In the test of remembering the last file's folder in FilesTest, the startedIn lambda names its parameter h. That shadows the outer Harness h, which the other lambdas capture. This draws shadowing warnings and makes the test harder to read. The test should keep its behaviour, with no shadowed name.

In theFolderOfTheLastFileIsRememberedForTheDialogsAndTheNextStart, a local Harness named h is already in scope. The in lambda captures it by reference. The startedIn lambda takes a const Harness& that is also called h. Inside the lambda that parameter hides the enclosing variable. It works, but compilers with shadow warnings enabled flag it, and a reader has to work out which h is meant. The fix is a plain rename of the parameter to harness, with the lambda body updated to read harness.prompts.dialogs.last().dialog.folder.

I could instead drop the parameter and capture h the way in does. That would change the lambda's signature and every call site further down, which probably pass h explicitly. The rename touches only the lambda itself. Call sites stay as they are because the parameter name is not part of the call, and behaviour is unchanged. No new test is needed. The existing test should still pass, and the build should stop warning about shadowing here.